The uninstaller's progress and result are misleading in three ways. It always shows "Authenticate..." before anything happens, even when administrator rights are already held (for example when run as root) and no password is asked. On failure the window says only "Uninstall failed." and the reason is hidden in the details. The exit status reports a script failure (1) even when the script never started, such as when rights are denied or the script is refused. The window should say "Authenticate..." only when a person is actually asked. It should give a one-line reason next to the result, and reserve exit status 1 for a script that ran and failed.

Right now `runUninstall` sets the status line to "Authenticate..." first, forces the window to display, and then calls `performUninstall`. That method asks `copyRights` for `system.privilege.admin` once, with interaction allowed plus extend and pre-authorize, which is flags 0x13. The word appears even when the rights come back at once without anyone being asked. After the run, the status line is one of three fixed sentences. `exitStatus` returns 2 only when nothing ran or the status is a cancel, and 1 for every other non-zero status. So a denied right, a create failure, an execute failure or a refused script all report 1, as if the script had failed.

For the prompt, I want two requests. First I call `copyRights` without `kAuthorizationFlagInteractionAllowed` (0x12). Only if that returns `errAuthorizationInteractionNotAllowed` do I set "Authenticate...", display the main window, and ask again with interaction allowed (0x13). A process that already holds the rights gets through silently, and the user sees the word exactly when a dialog is about to block. I could instead check the effective uid myself. But letting the authority decide covers every way rights can already be held, and it keeps the request in one place. I also stop displaying "Authenticate..." at the start. The status starts empty, and "Performing uninstall..." is still what the script step reports.

For the reason, I keep a `reason_` string that is cleared at the start of each run and filled wherever we already compose our own account of a failure. That covers the rights-needed text, "failed with exit status 3", "stopped by signal 9 (Killed)", and the "was not run. …" refusals. On a non-zero status I append only its first line under the headline, because the details keep the full account. Cancels with no reason stay a bare "Uninstall was canceled.". Failures with no composed reason, such as create or execute errors, stay "Uninstall failed.".

For the exit status, I replace the `ran_` and cancel test with a `scriptRan_` flag. It is set only once the script has actually started. A script that never started removed nothing, so it gets 2, and a started script gets 0 or 1. The edge cases need care. `AgentDismissedAtStart` comes back as exit 126 with a cancel, and it must count as not started. `ExecuteFails`, `NoMainBundle`, both refusals and `CreateFails` must all give 2. `ReadErrorKeepsWhatWasRead` still succeeds with 0. If the user cancels at the second, interactive request, the result is still "canceled" and 2.

The tests need new expectations. Each row gets an expected exit status, and the event orders change. A normal run is now create, copyRights, "Authenticate...", copyRights, perform, execute, free. `CreateFails` sees only create. The check on `copyRights` flags expects 0x12 on the first call and 0x13 after it. I add a `RightsHeldAlready` row where the fake authority does not ask, probably by granting on the first request. That row must show no "Authenticate..." and only one `copyRights`. Status texts now carry the reason line. The refusal reasons quote the canonical script path, so the test substitutes it for a placeholder. `ScriptPathIsPassedAsRawBytes` now sees five authority calls, with execute at index 3.

The tests that run real scripts read `exitStatus()` as well. They expect 1 for an exit-3 script and a killed script, and 2 for world-writable or non-executable scripts, along with the same first-line reasons. The fake authority's handling of a non-interactive request still needs a look, so that it refuses with interaction-not-allowed unless told the rights are already held.